After the recording is paused and resumed, the first video picture can get a timestamp only a few milliseconds after the last picture before the pause. The stream clock stood still during the pause, so these two pictures sit almost on top of each other in the file. The first picture after a resume should land at least one frame interval after the last picture before the pause. Ordinary jitter between pictures when no pause happened should be left as it is.

Today `VideoTimestamps::AddPicture(stream_ms, picture_index, fps)` only knows stream times. It moves a picture forward when it falls in the same millisecond as the previous one, or at the clock origin. The encode thread computes `picture_ms` from `t0 - StreamClockOffset()`, and that clock does not advance while paused. So the picture taken just after resuming can come 2 ms after the one before the pause. The timestamps class cannot tell a pause from normal jitter. Always enforcing a full frame gap would be wrong, because closely spaced pictures without a pause are legitimate. So I'll pass in the owner's `m_pausedTotal` through a new overload. When that total differs from the value at the previous picture, a pause happened in between. Only then, and only if `stream_ms` is above the last timestamp but less than one interval (1000 / fps) past it, I move it to last + interval. After that I hand off to the existing overload so the same-millisecond and queue logic stay in one place. The very first call only records the total, so it never counts as a resume.

The test should cover four cases: a 2 ms gap across a pause at 30 fps, which becomes 1033; a 10 ms gap across a pause at 25 fps, which becomes 1040; a gap that is already a full frame, which stays unchanged; and a 2 ms gap with an unchanged paused total, which is kept as jitter. In each case the DTS from `TakePacket` must match the adjusted time.